The game shows each triangle of a piece only by its colour, so players who cannot tell the colours apart cannot play. They need a way to show, on demand, a shape-drawn mark for each colour in every painted triangle, and to hide it again, announced to screen readers.

Today Form1 paints the pieces and the costume slots purely by colour. It already has a keyboard-only helper, the R shortcut that calls tellRequest, so a second key shortcut, M with auto-repeat off, fits the existing pattern better than a menu entry or a button. I keep a marksShown_ flag in Form1. Toggling flips it, redraws the marks from scene(), and announces "simboli dei colori: sì" or "no". Building the marks needs the piece under way at GameView::pieceCell and each occupied slot from 1 to slotCount, four sides each, placed at board_->centre. The surface gets the list through setMarks, and an empty list when hidden.

The marks must follow play. So runCommand calls showColourMarks with the post-command scene after followGame. Otherwise stale marks would linger after a move, and a placed piece would go unmarked. Edge cases are a missing current piece and empty slots. Benchmarks should cover clicks and placements with the marks on.